In DrawMap the current map is looked up once to update the camera cluster and again to decide whether to render it. The code should take the map once, so the cluster update and the render decision clearly refer to the same map, and the draw reads more cleanly.

Right now DrawMap declares the map inside the if that calls UpdateCameraCluster(&eye), so the name ends with that statement. A few lines later, the check that picks the map effect calls map_.GetCurrent() again, together with showMap_. Nothing in between probably swaps the current map, so the two calls almost certainly return the same pointer. Still, a reader has to trust that, and the second lookup is wasted work. I will fetch the map once into a local BspMap* before the profiler starts, guard the cluster update with it, and test that same pointer in the effect condition.

Behaviour should not change. With no map, the cluster update is skipped and the effect stays nullptr, as before. With showMap_ off, the effect is nullptr whether or not a map is present. Nothing else in this function needs to change. The settings test that damages two fields in ActionConfig.xml is a separate tidy-up. I do not expect a new test here. Any existing coverage of drawing with no current map, or with showMap_ off, should keep passing unchanged.